Enemies never launch their attacks today: asking an enemy to start its attack does nothing, so fights have no incoming projectiles or strikes. Traps such as falling rocks and arrows need their objects too. Both should appear in play so combat and traps actually threaten the party.

Right now spawnEnemyAttack is an empty body sitting after updateAttackObjects, left as a placeholder until the enemies' attack kinds existed. Every call silently starts nothing. I am replacing it with a real spawner that starts one to eight attack objects for the enemy's kind, owned by that enemy, with side 1 hitting only the party and side 3 hitting the other enemies as well. When the attack object pool fills up partway, I drop the rest of the request rather than evicting live objects. An unknown kind starts nothing but gets logged, so gaps show up instead of vanishing.

Traps have no owner enemy, so giving them their own entry point, spawnTrapAttack, is cleaner than faking an Enemy. Kind 44 is a rock dropped from 2 above the point, and 140 is an arrow flying along angle in radians. Other kinds are logged and ignored. Tests should pin down the count bounds, the pool-full truncation, the side filtering, the rock's drop offset and the arrow's heading.